The strip chart's Y axis shows only the raw minimum and maximum values at its top and bottom corners, so reading a trace's value in between means guessing. It should instead show a few round, labelled ticks with light grid lines, and these should stay readable at any chart size.

Today paintEvent works out the axis width and plot rectangle inline and draws just two labels, m_yMax at the top and m_yMin at the bottom, formatted with one decimal. Nothing in between is marked. I want round tick values chosen to suit the range, so I'll use AxisTicks from platform/AxisTicks.h and not invent my own stepping here. The tick count comes from the plot height divided by two and a half text lines, with a floor of two. Because that depends on the plot rectangle, I'm pulling the rectangle out into a private plotArea() so paintEvent and the new public yTicks() agree. I'm also widening the axis margin a little, from +6 to +10, to make room for a tick mark.

When painting, each tick gets a dotted grid line, a short mark on the axis and a label centred on the line. A tick whose y falls outside the plot is skipped. The label's top is clamped so text near the widget's edges isn't cut off. A test should call yTicks() on a sized chart with a known range and check that the values are round, that at least two come back, and that fewer come back when the chart is short.